When the user clicks a minimised window's taskbar entry, SDL reports focus gained while the window is still minimised. We pass that on as an activation at once, so the program hears of it as an activation of a minimised window. Focus that reaches a minimised window should instead count as an activation only once the window is restored, so the program sees a restored window becoming active.

Right now WindowEvent treats SDL_WINDOWEVENT_FOCUS_GAINED by calling windows.UserActivate(handle), whatever state the window is in. SDL often sends focus before the restore goes through, so the window system still holds the window as iconic when it is told of the activation. Dropping the event would lose focus entirely. So when IsIconic(handle) holds, I keep an activatePending_ flag instead of activating. At the top of Pump, once the window exists and is no longer iconic, I clear the flag. The restore usually activates the window by itself, so I call UserActivate only if GetForegroundWindow() is not already our handle. That avoids a second activation.

FOCUS_LOST has to clear the flag, or focus that has already gone could come back later as an activation. The header comment describing window events needs a matching note. A test should focus a minimised window and check that no activation happens. It should then restore the window and check for exactly one activation, whether or not the restore already activated it. Finally it should check that losing focus before the restore cancels the pending activation.